Money columns are only exact when every value written into them goes through the typed pass. Several paths currently skip it. INSERT ... SELECT * writes whatever the star expands to, unrounded. An UPDATE or INSERT ... SELECT that copies a float column or a text value without arithmetic is not rounded. Triggers and views are stored as written and later run by the engine, so any money arithmetic or money writes inside them are neither exact nor rounded. Each of these should either store a four-decimal value or be refused with a clear error, leaving nothing written or created.

Today `RoundWrites` walks the select's items and stops at the first star (`if (item.star) return;`). That means `insert into x select * from r` copies r's double 0.00015 straight into a money column. The typed pass is also entered only when the tokenizer saw arithmetic, casts, CASE or long numbers. A plain `insert into x (id, m) select id, m from r`, or `update x set m = '0.00015'`, therefore never reaches the rounding code. Triggers and views are worse: their bodies run later inside the engine, where no rewrite can reach them.

For stars, I want to expand each star item into its positional columns using `ReadSources` and `SourceColumns`, honouring a qualifier. Each produced column gets a record saying whether it is a base table's money column. Those are already four decimals because they were rounded when written, so copying them is exact. Anything else landing on a money target gets refused rather than rewritten, because there is no expression to wrap. I considered rewriting the star into explicit columns, but that would mean emitting new select lists, which is far more invasive. A column from a derived table is never marked as money here, even a bare money column, so `insert into x (id, m) select * from (select id, m from t) y` is refused. That is conservative but simple. If a source's columns cannot be told, any money target is refused with its own message. If there are fewer values than columns, I stop and let the engine report its own error.

For statements without arithmetic, `Run` needs a second route into `RoundWrites`. That route covers an UPDATE, or an INSERT that contains a SELECT, and only when schema information exists and the statement is not DDL. A small `CopiesIntoColumns` helper, skipping dead tokens, decides this and needs a declaration in the header.

For triggers and views, rounding is impossible, so the DDL pass refuses them. The rule is: the definition names a money column of a table it names, and it either computes (+, -, *, /, %, sum, avg) or, after BEGIN, contains UPDATE or INSERT. The BEGIN gate matters because a trigger's event clause itself says INSERT or UPDATE. The check is coarse and will reject some harmless definitions, such as a view doing `id + 1` next to m. I accept that over silently inexact money. A trigger that merely compares `old.m` and raises, or a view that selects m unchanged, must still be created.

The test should pin down several things. A star copy from t is exact, including `t.*`. Every refused form throws `db::DbError`, and afterwards the row count of x is unchanged and sqlite_master has no trigger or view. Named-column copies and text updates round 0.00015 to 0.0002. The two harmless definitions are created. Running it under both dialects keeps Jet's CURRENCY covered.